When SortFilterSelectModel is given a new source model with a different column count, views attached to it can briefly receive the new model's columns laid over the old model's rows. Rebuilding the column records triggers a column re-filter against the previous source before the base proxy has switched over, which produces inconsistent headers and cells and possible out-of-range column accesses in views. Switching to a different source should move cleanly from the old model to the new one. Re-setting the same source should still re-filter the columns as it does today.

Right now setSourceModel creates a fresh ConnectionKeeper and calls resetColumns(model) before anything else. That rebuilds d->columns and d->columnOrder from the new model's columnCount. If the sizes changed, resetColumns calls d->invalidateColumns() mid-rebuild. It then calls it again unconditionally after rebuildColumnPositions. At that moment sourceModel() is probably still the previous model, because the base proxy has not been handed the new one yet. So the column filter runs with the new records against the old source's rows. That is where views see one model's columns over another's rows.

I'll give resetColumns a refilter flag, defaulting to true so any other callers keep their current behaviour. In setSourceModel I'll pass `model == sourceModel()`. When the source is unchanged, the base proxy keeps its mapping, so re-filtering is still needed and still happens. When the source differs, the base proxy drops its mapping anyway and rebuilds from the new source. Filtering beforehand is pointless and harmful, so both invalidateColumns calls are skipped. In that case I set d->baseColumnsStale = false, since nothing is pending against the base. I'm choosing this over moving resetColumns after the base setSourceModel call because the keeper has to be set up first, and the rest of the reset can stay where it is: the sortColumn reset, the proxySortColumnChanged emission and the selection clearing.

Edge cases: a null model gives zero columns and is handled the same way. When the old source was null and the new one is not, refilter is false, which is fine. I should still check that the base proxy's reset really rebuilds column filtering from our records, and that nothing else depends on baseColumnsStale being true at that point. Tests should cover swapping between models with different column counts and checking that no columnsRemoved or columnsInserted signals reference the old source. They should also check that re-setting the same model still re-filters hidden columns.